Several GUI and flow tests each drive the same modal dialogs on their own. These are the file-selection dialog, the operator login dialog and the copy-destination dialog. Each test file fills the same named fields and presses the same named buttons through its own private helpers, such as expectSelection, expectLogin, expectDestination, fillIn, fill and click, or through inline lambdas. The copies have already drifted apart. Some look up QPushButton and some QAbstractButton, and some skip a missing widget quietly while others dereference it. Answering these dialogs should live in one shared place, so every test behaves the same and a renamed widget is fixed once.

In this workflow test fixture, select() queues two modal answers through private members and then clicks SSCommand1. The expectSelection member types a path into NomeFile and clicks SelectFile. The expectLogin member fills Codice and Password and clicks CmdContinua. A third member, expectDestination, fills FileName and clicks CopyButton. There is also expectLoginCancelled, and none of the hunks I touch call it. The cancelled-login test writes its own lambda that sets the code and a wrong password, clicks CmdContinua twice and then CancelButton. Other test files repeat the same knowledge. One has its own fill and click statics that skip a missing widget. Another has a fillIn member on its Folder fixture that looks up QPushButton. A third spells the lambdas out inline.

The underlying problem is duplication of the dialogs' widget names and of how they are pressed. I'll move that into tests/support/dialogs.h under testing_support, with two layers. The first layer acts on a dialog already shown: choosePath, logIn, chooseDestination, and a bare press for one named button. The second layer queues the matching answer on the fake UI: queueChoosePath, queueLogIn and queueDestination. The split matters. The message-handling fixture dispatches on the modal's objectName and needs the act-now form. The workflow tests need the queued form. The cancelled-login lambda can now call logIn and then press CmdContinua and CancelButton, so it reads as one submission and one retry before cancelling. That keeps the same three clicks as before.

I could instead turn each file's private helpers into a shared base fixture. The fixtures are unrelated, though. One is a FlowEnv Folder, one is a GUI window test and one has its own modal handler, so free functions taking the UI or the dialog fit all of them. Once every use moves over, the four private helpers here go, expectLoginCancelled included, and the test no longer needs QLineEdit directly for these dialogs.

There are edge cases. The shared helpers must agree on lookup. QAbstractButton covers the QPushButton that fillIn expected. Whether a missing widget should fail loudly or be skipped needs a decision. I lean towards failing, because a silent skip hides a renamed control. The old fill and click skipped silently, so I have to check that the dispatching fixture never relied on that. Along the way I am also sorting the include blocks alphabetically, moving shell/sourcedbs.h after platform headers. The sibling change moves print.h from tests/app to tests/support, and the CLI test's hand-rolled QProcess code gives way to a shared runProgram with RunOptions.

No behaviour under test changes, so the existing expectations pin this down. These are the copy messages such as "Copy of all Events in all.mdb completed !", the open-state checks, and the cancelled login leaving nothing selected or locked. If those tests still pass with the helpers swapped in, the shared versions answer the dialogs exactly as the private ones did.